When a message is deleted from the board, its read mark is dropped right away through a separate forget step in the read-marks code. The next reading of the board already forgets numbers that are gone, so that step is redundant. Remove it and rely on the reading alone. Also make the board-view tests less tied to internals and more exact about where the find bar sits.

Today `CBoardDlg::DeleteSelected` calls `readMarks_->Forget(number)` when `DeleteMessage` returns 0. That goes through `ReadMarks::Forget` to `ReadState::Forget`, which erases the number from `readAbove_` and marks the marks dirty. `ReadState::Settle` already runs after each reading of the board and is documented to deal with numbers that are no longer on the board. So the extra path only makes the deletion take effect a little sooner, and it costs two methods and a call. I'll remove `Forget` from both classes and from the delete path. I'll change the `ReadState` test so it checks what `Settle` does instead: mark 9 read, settle with a board that lacks 9, and expect 9 to read as unread. The empty-board case stays as it is.

In the board-view test I'll stop including `ui/MenuCommand.h`. Instead of comparing each action's data to `kCommandSaveAttachment`, I'll find the save action by its visible text, which starts with "保存". That ties the test to what the user sees rather than to a command constant, but every action whose text starts that way gets triggered, so it relies on there being only one. For the find test I'll also check that the bar's top equals the top of the original list area. Together with the existing check, this pins that the bar takes space only from the top of the list and that the list still ends where it did.